When a save fails, the file layer returns only a numeric error code such as "disk full" or "permission denied". Callers therefore cannot tell the user the system's actual reason, for example "No space left on device". A failed folder creation is dropped without a word. Atomic saves should also be checked at every step: each write, the flush to disk and the final rename. If any step fails, the earlier file must keep its contents and no temporary file may be left behind. Callers need a way to read the system's reason text after a failed open, write or commit, and it should be empty after a success.

Today CFile holds one `std::unique_ptr<QFileDevice> mOut` and remembers the mode in `mOutMode`. Atomic mode uses a QSaveFile and Direct mode uses a QFile opened with Truncate. Open and write errors pass through `openErrorNumber` or `writeErrorNumber`, which read `file.error()` and map it to a qint16 code. The device's `errorString()` is never kept, so the reason text is gone by the time the caller sees the number. `MakeDirectory` calls `QDir().mkpath` and ignores the result. Commit and discard for the atomic path use the `cancelWriting()` plus `commit()` trick, which goes through `static_cast` back to QSaveFile.

I want every write path in the project to follow one rule: check each write, the flush and the rename, and leave nothing behind on failure. The Excel template save and the logo code write files too, so I am routing all of them through a shared `platform::SafeFileWriter` instead of QSaveFile. That writer also lets tests inject a failure at the Open, Write, Flush or Commit step. Its `write` returns a bool and it reports a `QFileDevice::FileError` plus an error string. It is probably not a QFileDevice itself, so one base-class pointer no longer fits. I will keep two owners, `mAtomic` for the writer and `mDirect` for a plain QFile. `isOpenForWrite` becomes "either is set", and `readError` and `PrintLineToFile` call that function instead of testing `mOut`. The two error helpers will take a `FileError` value rather than a device, because the writer is not a device.

The reason text goes into a new `mErrorString`, read through `ErrorString()`. `OpenFile` clears it at the start. Each failure point copies the device's `errorString()` into it:
- a failed open, for read or write
- a read error after `readAll`
- a failed write in `PrintLineToFile`
- a failed commit in Atomic mode
- a failed flush in Direct mode

`MakeDirectory` has no Qt error object to read. I will clear `errno`, and if `mkpath` fails with a non-zero `errno`, store `qt_error_string(errno)`. If `mkpath` fails while `errno` stays zero, I keep silent rather than invent a reason. The numeric failure still surfaces at `OpenFile` as before, and a failed open records its own reason there.

The edge cases are in `PrintLineToFile` and `CommitFile`. `mWriteError` stays "first failure wins", so the number `CommitFile` reports is the first write error, while the string is refreshed on each failing write. In Atomic mode, a commit after any failed write calls `discard()` and returns that earlier number. Otherwise it calls `commit()` and maps the writer's error. Both branches reset the owner. Direct mode keeps its behaviour: flush, map the flush error only if nothing failed before, then close. With neither owner set, `CommitFile` returns `BadFileNumber`. `DiscardFile` discards the writer or closes the QFile, whichever is open.

The header comment needs updating to say that the atomic rename happens only once every write and the flush succeeded. The comment on `MakeDirectory` should mention the reason text. The forward declaration of QFileDevice gives way to QFile and the writer's class. I also need to confirm that the writer's error for ENOSPC comes back as `ResourceError`, so it still maps to `DiskFull`. That depends on the writer, not on this file.

Tests should inject ENOSPC at each of the four steps. For each one they should assert that:
- the returned code is the disk-full number
- `ErrorString()` equals `qt_error_string(ENOSPC)`
- a pre-existing target keeps its bytes
- the folder holds no extra file afterwards

They should also check that the string is empty after a successful open and commit. The Excel export test already does this for its save message, and CFile should get the same coverage directly.